On the production station each programmer's unit still runs through the window-style programmer object made for the interactive app. When a unit runs past its time bound, its worker can keep going, and the station has no way to tell that the programmer is still busy. It could sense or start the next module on a programmer that is still working. The station should leave a programmer alone until its unit has stopped. It should also be able to ask a running unit to stop and wait for it only for a bounded time, so shutdown cannot hang.

Today `ProgrammerLane` owns a `std::unique_ptr<ProgrammerWindow>`. It builds the window with the handle, program path, image and an observer, then calls `window_->run(options, kUnitBound)` and passes the raw window pointer to `Production::unitStarted`. Production uses that pointer only for `requestStop()` and `linesSoFar()`. Once `run` returns at the bound, the lane exposes nothing about whether the worker is still alive, so the station loop can call `senseChip` on a programmer that is still in use. I could add the missing queries to the window type. But the lane only needs a unit runner, and the CLI is moving off the headless window as well, so I would rather hold a `UnitSession` member, `unit_`, in the lane and point `Production`'s running table at it.

The lane then forwards three things: `busy()`, `requestStop()`, and `waitIdle(bound)`, which returns a bool so the caller can tell whether a bounded wait ran out. The station loop probably has to check `busy()` before sensing, and call `requestStop`/`waitIdle` on shutdown. Every include of the old header in production, the station loop and the CLI production run has to switch over. A test should run a unit that overruns its bound and check three things: the lane reports busy, it is not sensed while busy, and `waitIdle` returns false within a short bound until the worker has actually stopped.